Watermark size and margin can only be given in fixed units today. The text uses a point size, the picture is drawn pixel for pixel, and there is no margin from the edges. On a batch of pictures with mixed resolutions, the watermark looks huge on small images and tiny on large ones. Users want the option to give text size, picture width and margin as percentages of the image. These values need to be stored in the settings file, set in the window and set on the command line, and all three places must read and write them the same way in every locale.

This file holds the shared processing tables and the output-flag encoding. Nothing here deals with fractional values yet. The new percentage settings are doubles with limits, such as 0.1 to 100 with two decimals for the text size, or 0 to 50 for the margin. The settings reader, the spin boxes and the command-line parser all need the same clamping, parsing and formatting. If each place had its own version they would drift apart. I'm putting three small helpers next to the ranges instead. ClampToRange clamps the value, rounds it to the range's decimals, and clamps again, because rounding could push it just past a bound. A NaN falls to the low end, since std::clamp on a NaN would give nonsense.

I'm not using strtod or a stream for parsing, because those follow the locale, and a German locale would read "1.5" wrongly or write "1,5" into the settings file. std::from_chars and std::to_chars ignore the locale. from_chars still accepts forms I don't want, so I check the grammar first. That means an optional '-', then digits, then an optional '.' with digits, and at least one digit in total. No '+', no exponent, no blanks. So ".5" and "5." are accepted, while "." and "-" are rejected. Only after the whole text passes do I call from_chars with the fixed format, and I check that it consumed everything. The output value is only written on success, so callers such as the settings reader can keep their fallback.

FormatDecimal writes the number in fixed notation with the given decimals, then strips trailing zeros and a dangling '.', and turns "-0" into "0". That gives "3", "1.5" and "0.25", which also read well in the command-line error messages. Tests should cover: NaN giving the low bound, rounding at the high edge, rejection of "+1", "1e2", " 1", "." and "", acceptance of ".5" and "-0.5", stripping of trailing zeros, and small negatives that round to zero coming out as "0". I still need to check the renderer to see where the percentages are actually applied.